A TGA header can claim a huge image while the file holds only a few bytes. Today only uncompressed TGA types have their size limit and minimum data length checked. Run-length encoded TGA files skip both checks, so tiny inputs can demand enormous decodes. All TGA headers should get the size limit, and RLE ones should be rejected when the file is too short to hold their pixels.

Right now TgaHeader calls CheckImageSize only inside the branch for types 1 to 3. That same branch is the only place that calls NeedPixelBytes, with 18 plus the ID length, plus the colour map, plus pixels times bytes per pixel. Types 9 to 11 are the run-length variants, and they get no check at all. A header of a few bytes can therefore claim any width and height. I want CheckImageSize to run for every TGA regardless of type. I will also pull the colour map, the pixel size and the data start out of the branch so both paths share them.

For RLE the exact length can't be known from the header. I can still bound it from below. Each packet covers at most 128 pixels and costs one header byte plus at least one pixel value. So the data needs at least ceil(pixels/128) packets of 1 + pixel_bytes each, on top of the start offset. That rejects only files that are truly too short and never a valid one.

Other type values stay unchecked beyond the size limit. Tests should cover three things: a truncated RLE file is refused, a file of exactly the minimum length passes, and an oversized RLE header hits the size limit. Alongside this, the fuzzer's decode and encode pixel caps are being lowered to keep each input fast.